In binary mode, a negative number has no base form, but keys do not refuse it the same way. The display-in-base keys report it with a title of their own, not the "Dec2Hex Error!" title. It is also not certain that the arithmetic and logic keys leave the stack, last x and the tape untouched. Every key that meets a negative operand, as x or as y, should show "Illegal operation - check for negitive numbers!" under the title "Dec2Hex Error!". The stack, last x, the list and the tape should stay exactly as they were. Users should see one consistent refusal.

Today `displayIn` catches every `VbError` and shows `noBaseFormText(e.number())` under a title built from `v.CurrentProc` plus " Error!". For `ErrIllegalCall` that text is the negative-number message, so the display keys use wording they own and a title that probably differs from the "Dec2Hex Error!" the dispatcher gives other keys. In `Real2Bin`, the 16-character rounding step and the `Dec2Bin`/`Dec2Hex`/`Dec2Oct` conversions run bare. A negative value surfaces from wherever the conversion raises it, and nothing there promises the state is untouched.

I want a single owner for the negative refusal. `displayIn` rethrows `ErrIllegalCall` so the dispatcher reports it the same way it does for every base key. The negative case then comes out of `noBaseFormText`, which keeps only overflow and "Number required". `Real2Bin` runs its rounding and per-base conversion inside one wrapper that refuses negatives uniformly. I could instead hard-code the "Dec2Hex Error!" title inside `displayIn`, but that would leave two copies of the wording and title to drift apart. Overflow still stays in `displayIn` and is told in words: the 1e20 cases on buttons 12 and 14 must still give "Exceeded maximum number (1.845e19)!".

The test extends `NoBaseFormIsToldInWords` with buttons 12 and 13 for -5. For every negative case it checks that the title is "Dec2Hex Error!" and that there are still two entries, x is -5 and y is 5. It also checks that last x reads as before and the tape count is unchanged. None of the cases may leave a '#' result on top. A companion window test drives ÷, ×, −, +, AND, OR, XOR and NOT with -5 as y and then as x. It skips NOT for y, since NOT reads x alone. It checks the same things, plus the shown last x and the stack listing.